The palette tests can only try other kinds of display by changing the caps of the single process-wide emulated display, and then resetting them in TearDown. That is shared global state, so a failing or concurrent test can leave the display altered for whatever runs next. Tests need their own independent displays of any kind, for example one with no palette, while the process display stays fixed at its defaults. Deleting a palette must also unselect it from every display, not just the process one. The duplicated nearest-colour search should be a single shared routine, and the static colour table should be public.

Right now there is one ScreenContext, a function-local static inside TheScreen(). Its numColors defaults to 20 and sizePalette to 256. DisplaySetCaps overwrites both fields under the screen's mutex, and the palette test fixture puts them back to 20, 256 in TearDown. So every test that wants a different display rewrites process state. PaletteDelete only inspects that one screen's selected pointer. The STATIC_COLOURS table sits in an anonymous namespace and reaches tests through DisplayStaticColours(). The nearest-colour loop exists twice: once in PaletteNearestIndex, and once more in the text-byte update code, which works through a bitmap's colour indices.

I plan to make displays real objects instead of keeping one mutable singleton. ScreenContext will take numColors and sizePalette in its constructor and fill system[0..9] and system[246..255] from the static colours as it does today. A new ScreenContextCreate(numColors, sizePalette) allocates one with nothrow new and returns null if allocation fails. ScreenContextDestroy frees it. DisplaySetCaps goes away, so the process display is fixed at 20 and 256. Tests then build a small RAII Display wrapper and hand its screen to PaletteCreateIdentity, which now needs a screen parameter. I will also check that other callers of that function pass one.

Having several screens means PaletteDelete has to clear the palette from each of them. I will keep an intrusive singly-linked list with a next pointer on ScreenContext, guarded by screensLock, and walk it on delete, taking each screen's own lock inside screensLock. The lock order is therefore always screensLock first, then screen->lock. Nothing should take them in the opposite order. The per-screen functions only lock screen->lock, so that looks fine, but I'll confirm it. PaletteDelete currently does nothing special with a null palette. I'll return early on null so the list is not walked for no reason.

The process display needs some care. A plain function-local static would be destroyed at exit while still linked into the list, and the list's state at shutdown would then depend on destruction order. So I will heap-allocate it once inside a lambda-initialised static pointer, list it, and never free it. ScreenContextDestroy skips null and skips &TheScreen(), so a stray call cannot free the process display. It unlinks the target by walking a pointer-to-link and then deletes it outside screensLock. The caller has to be sure no other thread is still using that screen. That is the same contract as any destroy function.

The static colour table and the nearest search go into the header. STATIC_COLOURS becomes an inline constexpr array with STATIC_COLOUR_COUNT of 20. NearestColourIndex is a template that takes an entry accessor, which may return null to skip an index, and returns -1 when no index qualifies. I prefer that to a best-so-far sentinel of 1<<30. It lets the text-byte code skip out-of-range indices without special cases. Both callers turn -1 into 0, which keeps PaletteNearestIndex's documented result: lowest index on a tie, 0 for a null palette. The text-byte caller used to leave textByte untouched when nothing qualified. Now it sets it to 0.

Tests should cover these points. Identity palettes on screens created with 20 and with 21 colours leave the static entries unflagged. A no-palette display (-1, 0) sets no flags. A 300-entry system palette keeps every flag range inside the 256-entry table. A palette selected into a created screen is unselected once PaletteDelete runs. Destroying the process display through ScreenContextDestroy does nothing. It would also be worth checking that NearestColourIndex returns -1 when every index is skipped.